The logic benchmarks give one unsteady number per run. On a busy machine, a single stalled pass can skew a figure. The two crowd benchmarks also share one name and are told apart only by their arguments. Each logic figure should be measured several times and reported by a stable median. Each crowd size should have a name of its own, matching the figure table.

Today, registerLogic registers round2peak with five manual-time iterations and no repetitions. It registers "logic/crowd" twice, as {1000, 1} and {10000, 0}, each with three iterations. The reporter then has to match "logic/crowd/1000/" by prefix on the argument-suffixed name, and every figure comes from one run, so a stall shows up directly.

I am giving all benchmarks a shared repetitions count with ReportAggregatesOnly. The reporter then reads the median aggregate and keys on run_name.function_name. The crowd benchmarks need distinct function names, "logic/crowd/1000" and "logic/crowd/10000", to match the now-exact table rows. I build them in a loop. The every-pair comparison flag becomes count <= crowdBaseCount rather than a hard-coded 1/0, because comparing every pair at 10,000 would take minutes. I still need to check that crowdBaseCount is 1000 or more so the 1,000 case keeps its comparison. Repetitions multiply the cost, so I drop iterations to 3 for round2peak and 2 for crowd. A test should confirm that each logic row resolves by exact name, and that the 1000 row still reports its versus counter.